The Smith chart, Capacitors and logging windows always save and restore a position. This happens even when the user has never placed them. A fresh setup therefore pins them at a default spot instead of opening them beside the main window. A window that has no place of its own should save none and open next to the main window.

Right now CChartSettings keeps Top and Left as plain ints. Its Exchange always writes both keys. On reading, it pulls back whatever it gets, and the key's default is simply the current value. So there is no way to tell a stored place from one that was never set. After loading, the form moves the window there in every case. CLogSettings has the same problem. I'll give the settings a PlaceStored flag and document it in this header. The form sets the flag from HasOwnPlace before saving. When writing, the keys are skipped unless the flag is set. When reading, a missing key is detected with an INT_MIN sentinel as its default. Top and Left change only if the key is present, and PlaceStored becomes true if either key is there. The form moves the window and marks it as owning its place only in that case.

A sentinel is better than a separate "stored" key because old settings files keep working unchanged. The Top and Left values still need their range pull-back. Tests should check a few things. A write with PlaceStored false emits no Top or Left. A read with no keys leaves PlaceStored false and the values unchanged. A read with only one key still marks the place as stored.